The test helper that builds packed recordings only produces headers with flags, frame rate and counter. The coming GPX, WQ and BMP export tests need frames whose headers carry time, GPS position and odometer, so a test must be able to fill those in for each frame.

Today BuildRecording makes each frame's header with MakeHeader from the flags, the fps and a running counter, and that is all. To test the GPS track export, a test needs recordings with real positions, times and odometer readings, and each frame may need different values. Adding a parameter per field would bloat the signature. So I'll take an optional callback, HeaderEdit, that receives the header and the frame's index and may change any field. It defaults to empty, so existing callers keep their current output.

Two details matter. First, editing after MakeHeader probably invalidates the header's CRC, so I have to call SealCrc after the edit. Otherwise the reader would likely reject the frame. I'll only reseal when an edit is given, which leaves unedited recordings as they are now. Second, the index must be zero-based. Since counter has already been post-incremented, I pass counter - 2, which assumes counter starts at 1; I'll check that start value. A test should confirm that edited fields, such as a GPS position, come back from the decoded frames for the intended index.